The file scanner's read buffer wastes work on every scan. Before each read, it zero-fills bytes that the read then overwrites, and when the buffer grows it also copies old contents nobody needs. Across a large batch of pictures, especially with file sizes going up and down, this adds memory traffic to every file for no benefit. The buffer should keep its largest size and take each read directly, with no clearing or copying first. Scan results must not change, including for files that shrink while being read and for empty files.

Today `scanOpenFile` keeps a `std::vector<char> buffer_` and calls `resize` before reading. This happens once with the whole file size for small pictures, and once with `plan.totalBytes()` for larger ones. `resize` value-initialises every element it adds. So each time a file needs more bytes than the vector currently holds, the new tail is zeroed, and reallocation also copies the old contents across. Because the vector shrinks logically for a small file, a bigger file that follows re-zeroes the same region again. All of that is thrown away, since `readAt` writes over it straight after.

I will replace the vector with a `std::unique_ptr<char[]>` plus a `capacity_`, reached through a small `reserve(size)` helper. The helper allocates a fresh `new char[size]` only when the request exceeds the capacity, and otherwise hands back the existing storage. Plain `new char[]` leaves the bytes uninitialised, and dropping the old block avoids the copy. I considered keeping the vector and only calling `reserve`, but then `data()` past `size()` cannot be written legitimately, so a raw array is cleaner. The header needs `<memory>` instead of `<vector>`, and a comment there should say the buffer only grows and is never cleared.

Stale bytes matter now. On the whole-file path, a short read leaves old data after `got`, but only `length` bytes go to `beginsWithBm` and `addSegment`. On the plan path, any short read fails with "file shrank while being read" before the segment is added. So no leftover bytes should reach analysis. An empty file can still get a null pointer from `reserve(0)` if nothing was allocated before. I still need to check that `readAt`, `beginsWithBm` and `addSegment` tolerate a null pointer with length zero. Tests should scan a large file, then a small one, then a large one and get unchanged verdicts. They should also cover a file that shrinks on the whole-file path, and a zero-length file scanned first.